The ray marcher's tuning numbers are scattered. The longest step a ray takes is written as a bare 16 in the AVX2 lane code and defined a second time in another source file. The shade's darkest and brightest slopes are hard-coded both in the scalar shade function and in the lane constants. The turn record's word count is written as a bare 8 times the lane count. Each of these should have one shared definition, so the scalar and vector paths cannot drift apart when someone retunes them.

Today `shadeLight` clamps the slope to -0x4000 and 0x2000 using literals. The lane constants repeat those same values as `darkest` and `brightest`. The maximum step of 16 appears as `maxStep`, and again as a fresh `Lanes{} + 16` for `doubleBelow` inside `marchWithAvx2`. It is also defined as a private `kMaxStep` in another file's anonymous namespace. `kTurnWords` is `8 * kMarchLanes`, which is only right while `TurnField` has exactly eight entries ending at `kTurnNextHit`. I'll move `kMaxStep`, `kDarkestSlope` and `kBrightestSlope` into this shared header. Then `shadeLight` and `kLaneConstants` both read them, and the other file's private copy goes away, with that file picking the constant up through this header. In `marchWithAvx2`, `step` and `doubleBelow` can reuse `k.one` and `k.maxStep` instead of building new vectors. The stray `<immintrin.h>` include there looks unneeded and can go, but the build needs to confirm that.

For the turn size I'll derive `kTurnWords` from `kTurnNextHit + 1` rather than keep the bare 8. A turn's place is its number shifted, so the size must stay a power of two, and a static_assert should guard that if fields are added later. Behaviour must not change. A test should pin `shadeLight` at and beyond both bounds: below -0x4000 it should give kFixedOne minus 0x4000, and above 0x2000 it should give kFixedOne plus 0x2000. It should also check that the AVX2 and scalar marches still produce identical turns.